The fuzz targets and tests load index blobs (closed, compact, hashed-dict, perfect-hash, double-array, MPHF images) by passing a bare `{}` as the pause/stop argument to `from_bytes`, `from_shared`, `SharedBytes::from_owned`, `load` and `load_mmap`. A reader cannot tell what `{}` means. It may also bind ambiguously or silently if the parameter type changes. These call sites should instead state plainly that the load is never paused or cancelled, so the intent is readable and stays tied to the API.

In this fuzz harness, every load passes `{}` as the last argument: `ClosedHashIndex::from_bytes(b, {})`, the `from_shared(SharedBytes::from_owned(span, {}), verify, {})` pair in `load_compact`, and `CompactHashIndex::from_bytes(out, {})` on the re-load check. An empty brace gives a default-constructed pause or stop hook, which probably means "never pause". The call site doesn't say so, though. If the parameter type becomes something whose default state isn't "never", or gains overloads, `{}` keeps compiling and its meaning changes quietly.

I'll replace each `{}` with a named `no_pause` value, parallel to the `nothing_to_stop` already used for `save` in the blob tests. I'm not changing the signatures to default the argument. A visible token at every load means callers have to choose one on purpose, and the fuzzers keep spelling out the exact calls the library exposes. I still need to confirm where `no_pause` is declared and that it converts to whatever both `SharedBytes::from_owned` and the index loaders accept. Those may be different parameter types, and one constant has to fit both.

The same sweep has to cover every sibling call site: the keyless fuzz and blob tests, the hashed-dict, perfect-hash and double-array fuzzers, and `Mphf::from_bytes`. Otherwise the two spellings end up mixed. Behaviour should not change at all. The round-trip checks in `closed` and `compact` (same `len`, same answers, byte-identical `to_bytes`) and the refusal-order tests are what pin that down. They should pass unchanged, and no new test is needed beyond the build succeeding everywhere.